When I import an address list exported from greeting-card software, the further names of a household sit in columns headed 連名1, 連名2 and so on. Today those columns are not picked up as joint names, so the extra family members drop out of the import. Where several columns do map to the joint name, their values are run together with spaces, and on the card they look like one person's full name. The import should recognise these numbered columns. It should also keep each joint name as a separate person, so the card can set them one beside another.

HeaderMapping::Guess looks up each normalised header in the synonyms table. It takes the first column for each role and ignores later matches and anything it does not know. A header like 連名1 or 連名2 is probably not among the synonyms, and an open-ended numbered series cannot be listed there anyway. So those columns fall through. I want a pattern of 連名 followed by digits, anchored at both ends, tried only when the synonym lookup fails or its role is already taken. The matching columns are collected in order and appended to the JointName field's columns after the usual take(). A plain 連名 synonym, if present, therefore stays first, and the numbered ones follow in header order.

The second half is joined(). Today Name and JointName both join their parts with a space, as if they were family and given name. For joint names that turns three people into one string, and the renderer has no way to split it. I will join JointName parts with "・" so each person stays distinct in the text. Name keeps its space, and address parts keep running together except between two Latin words. Empty cells are still skipped, so a missing 連名2 adds no stray separator. One thing I need to check: a header mapping that puts a family and a given name into the joint name would now get "・" between them. Per-person numbered columns seem the common case, though.

Tests should cover a header with 連名1 and 連名2 mapping both columns to JointName in order, and a row joining to "A・B". An empty middle cell should leave no doubled separator. Headers like 連名X, or digits followed by more text, should not match. Name should still join with a space.